Closing a document window that holds an unsaved grid silently throws the grid edits away. The window should instead ask whether to save the grid, discard it, or cancel the close. Both the GUI tests and the soak test need to keep running without stalling on that question. The soak test should also exercise Undo and Redo, checking that undoing and then redoing restores the grid file byte for byte.

Today CChildFrame closes as soon as it is asked, so a modified grid just disappears. Once the frame asks before closing, every test that closes a window, or tears down the app with windows open, would hit a modal question. This shared test header holds the GuiTest base. In its initTestCase I install a save-question hook that always answers Discard. That keeps the existing tests behaving as they do now, and tests that care about the question can replace the hook. The soak test restores that same default when it finishes.

The soak test and a view test each carry a private sendMouse helper, nearly identical. The view test's copy lacks the modifiers argument. I am moving one version with modifiers into this header as an inline function, with a defaulted NoModifier, so both callers compile unchanged. That needs QApplication and QMouseEvent included here. Both old copies then have to be deleted, or they will clash with or shadow the shared one. Still to check: any other test file that defines its own sendMouse in a namespace that now collides with the shared one.